The game can now run its windows at 125 %, 150 %, 175 % and 200 %, but the tool that draws the popup art still makes only the 100 % pictures and an "@2x" set. At the in-between sizes the dialog and level menu have no picture drawn for them, so they would show stretched art, and the art would not line up with the window outline, which is cut again at each size. Every supported size needs its own picture. Each picture's non-key pixels must match the outline exactly, with no key colour showing inside the window and no part of the panel cut off.

Today the tool draws each picture for two sizes. It loops over an empty suffix and "@2x" and sets an integer k to 1 or 2. canvas makes an image w*k by h*k. dot fills a k by k square at x*k, y*k. menuBackground paints the panel, the navy frame and the green frame through a QPainter scaled by k, using fillRect and drawRect. With whole-number k every picture pixel becomes an exact block, so this has been fine.

The game now sizes its windows by a percentage and cuts the outline with regionFromRects. That function sends each edge of every rectangle through scaled() on its own, so rectangles that touch at 100 % still touch at every size. The art has to follow the same rule. If k is 1.25 and I keep x*k and a scaled painter, I get fractional coordinates. A k by k loop in dot also stops making sense. A painted rectangle's edges land wherever the painter's own rounding or antialiasing puts them, and that need not match the outline's edges. The result is slivers of key colour inside the mask, or panel pixels outside it.

So I make k a double and give the tool one rounding point: an edge function that turns a picture coordinate into an image pixel edge with std::lround(v * k). canvas sizes the image from edge(w) and edge(h). dot fills from edge(x) up to edge(x+1) and from edge(y) up to edge(y+1), so neighbouring picture pixels tile with no gap and no overlap. Because k is never below 1, each picture pixel keeps at least one image pixel. For the menu panel I stop using the painter's scale and add block, which fills between the rounded edges. I also add frame, built from four blocks, to copy what drawRect did at 100 %: a one-pixel pen over x..x+w inclusive, which is why each side spans w+1 or h+1. Scaling the painter and hoping it rounds the same way would be the smaller change, but only rounding each edge explicitly guarantees the picture matches the outline.

This only holds if lround agrees with whatever scaled() does. The half cases matter: 2 × 1.25 is 2.5 and 2 × 1.75 is 3.5, and both round up under lround. I need to confirm that scaled() rounds halves the same way for these positive values. The other drawings that still use scaleTo, such as the logo and title bar, do not set the outline, so fractional painter scaling is probably acceptable there, but I should look at them at 125 %. checkerShadow probably goes through dot, so its checker pattern scales correctly with no extra work.

The loop becomes pairs of scale and suffix: 1.0 with no suffix, then "@1.25x", "@1.5x", "@1.75x" and "@2x". The loader side changes as well. popupArt stops picking "@2x" by device pixel ratio and calls loadArt for the game's size. I need to check that loadArt and the tests' artFileAt look for exactly these suffixes. The generated files also have to be regenerated and added to the resources.

The tests should pin down three things. First, at each of 125, 150, 175 and 200, banding the picture's non-key pixels must give exactly regionFromRects of the built-in outline at that percent, clipped to the picture for the menu. Second, at 150 % the menu comes out 90 × 119 and the dialog 570 × 128, with the mask's bounding rect covering the whole dialog. Third, at 150 % the controls sit at their scaled places and the outline reports no trouble.